The command-file save dialog's file list shows sizes and modification dates in whatever locale the program was started in. When that is not Korean, a user gets English or C-locale sizes and dates in a dialog that is otherwise in Korean, and a date written in another language's order can be misread. The size and date columns are also too narrow, so a value like a byte count gets cut off. In that dialog, sizes and dates should always use Korean formatting whatever the starting locale, and every column other than the name should be wide enough to show its text in full.

CommandFileDialog is our own non-native QFileDialog, since DontUseNativeDialog is set. It shows the list with the default QFileSystemModel texts, and those follow the application's default locale. If the program starts without a Korean locale, the size and date columns come out in that locale while the rest of the dialog is Korean. Qt's default header widths don't adapt to the text, so a size can end up truncated with an ellipsis.

I want to fix the formatting in the dialog itself and not globally. Calling QLocale::setDefault at startup would also affect every other place that formats numbers, and the dialog would still depend on startup order. Putting a QIdentityProxyModel over the file system model with setProxyModel keeps the change local. In data(), for the DisplayRole of the size, type and date columns, I read the FilePathRole to get a QFileInfo. For dates I use a Korean QLocale's toString with ShortFormat, and for files I use formattedDataSize. Folders have no size, so size formatting applies only when info.isFile() is true, and other rows fall back to the base model. Entries that no longer exist fall through the same way. The type of a folder is a gap in Qt's translation catalogue, so I take the inode/directory comment from QMimeDatabase, which follows the system's type names. I also set the dialog's locale to Korean, switch to Detail view so the columns are visible, and give it a default size of 640 by 400.

For the widths, the tree view with objectName "treeView" only exists once the dialog is built, so I configure its header in a showEvent override. That needs a declaration in the header. Column 0 stretches, the remaining columns use ResizeToContents, and I turn off stretchLastSection so the date column isn't padded out. The folder is read in the background, and ResizeToContents keeps the widths updated as rows arrive.

The test should start under QLocale::c() so the Korean output can't come from the ambient locale. It writes a 698-byte file into a temporary folder and waits until the row appears. It then compares the size with korean.formattedDataSize(698) and the date with the Korean short format of the file's lastModified. For columns 1 and 3 it checks that each section is at least as wide as the font metrics' advance of its text. Afterwards it restores the previous default locale so other tests aren't affected.

The screenshot tool should also render this dialog over a sample folder with the Korean locale and Qt's Korean translator installed, so the result can be checked by eye. The test relies on a wait helper in guitest, which probably comes from gui_fakes.h, so that include needs checking.